A download that breaks partway through is thrown away today. The moment the body stream errors, the part file is deleted and the call fails, so a flaky connection on a large file means starting again from zero, possibly more than once.

Downloads should instead survive interruptions. Once some of the body has arrived, a short break should be retried within the same call, a few times, with growing pauses. When retries run out, the bytes already fetched should stay on disk so a later call can continue from them. That should only happen if the server still serves the same file.

Right now `download_file` builds a client, sends one GET and checks the answer: it must be 2xx, its content type must not be HTML or JSON, and its Content-Length must be non-zero. It then creates the `.part` file and streams chunks into it. Any failure after the part file exists goes through `fail_with_part`. That sends the event, and once the loop ends the part file is erased and the call fails. A single dropped chunk loses everything. There is no second request and nothing left on disk to continue from.

I want two layers. The first is retries within the call. I'll wrap the request and stream in an outer loop. A `may_retry` helper returns a pause from `retry_pause` and prints an `interrupted_line` diagnostic, but only once `body_seen` is set and fewer than `settings.retries` retries have been used. Failures before the first byte, such as a refused connection or a stall with no body, are not retried. Non-2xx answers and bad content types also end the call at once, as they do now.

The second layer works across calls. Next to the part file I keep a small record holding the URL, a validator built by `resume_validator` from ETag or Last-Modified, and the total. On entry, `earlier_attempt` reads that record and uses it only if the part file exists, is not a directory, is non-empty, and the record matches this URL. When there is a resume point, the request carries a Range header from the part file's size and an If-Range header with the validator.

The answer decides what happens next. If it is a 206, `continues_part_file` checks the Content-Range, the length and the validator. On success I open the part file for append and carry on from the offset. If the check fails, I drop the resume point and ask again from the start; that retry consumes neither a retry nor a pause. Any other 2xx means a fresh start: I erase the old record, recreate the part file, and write a new record only if the server gave a validator. The record goes through a write-beside-then-rename helper, so it is never half written.

I considered keeping the plain single-attempt path and resuming only across calls. But in-call retries are what make a one-off drop invisible to the page, so both layers are worth having.

After an interruption inside the call, I build the next resume point from `downloaded` and the current validator. If the server named no validator, the retry has no resume point and asks for the whole file again, without a Range header. The failures that mean the part file cannot be trusted are a write failure, a flush or close failure, and an incomplete result. These now go through `fail_deleting_part`, which erases both the part file and the record. The completeness check also compares the on-disk size with `total`, not only the byte counter. After a successful finalize the record is erased too.

The part file is now a plain `AsyncFile` that may or may not be open, which is why `is_open` and a moved-in handle are used. The platform layer needs open-for-append and small-file read and write functions. Building `record_text` as a named variable before the `co_await` sidesteps the GCC 12 double-destroy of a co_await temporary.

For tests, `TransferErrors` should run with retries set to 0. It should expect no "interrupted at" line, the part file kept and holding the served pattern, and the error event last. A new test against a truncating server should expect five interrupted lines with doubling pauses, six requests with no Range header since there is no validator, and the part file left behind. It should also show that a stall before the first byte is not retried.